The game now offers a fourth, strongest computer level, an expert that may guess numbers which can no longer be the secret because they narrow the candidates down. The random-play soak tester only ever picks strengths 0 to 2, so it never exercises this level. Worse, if it did, it would wrongly report a broken invariant whenever the expert guesses a non-candidate. The tester should cover the new level and accept its legal guesses.

In RandomPlayer::changeSettings the strength is drawn with uniform(0, 2), so level 3 never comes up. The computer's side of the game now uses an expert player at ExpertPlayer::kStrengthLevel, and the preferences now accept strengths up to that constant, so the range should widen to uniform(0, 3). violatedInvariant checks two things about each computer guess: it makes at most one guess per step, and the guess was among the candidates held before the step. The expert deliberately breaks the second rule. Its guess can be a number outside the candidate list, and it is removed from the list only if it was in it.

I will keep the one-guess-per-step check for every level. The candidate check will be skipped only when the preferences report the expert strength, and the macGuesses tally will still count the guess. Relaxing the check for every level would stop catching bugs in the random picker, so it stays strict below expert. The comment needs to state the exception.

A test should pin down two cases. At level 3, a guess that is not a candidate must pass. At levels 0 to 2, a non-candidate guess must still be flagged.

One edge case needs a look. The check reads m_prefs->strengthLevel() after the step, so a settings change during that step could misattribute the guess. changeSettings probably runs as a separate step, but I should confirm that.